While a note is being played, its loudness in sones changes at every refresh, and each change marks the note's cell as moved. The cell then repaints even though the loudness text under it, with one decimal below 10 sn and a whole number above, usually reads exactly the same. A cell should repaint only when the text it shows actually changes, so a playing note doesn't cause a repaint on every refresh for nothing.

In setData, a cell counts as moved when postMoved is set, when its slot differs from the stored snapshot by sameSlot, or when sones[i] != loudness[i]. The last test compares raw floats, so any tiny drift in a playing note's loudness repaints the cell. It can also feed the overrun check through bottomTextFits. The loudness only ever appears as text in bottomText. That text is built there: nothing when the sone value isn't above zero, one decimal below 10, a rounded integer from 10 up, and a " sn" suffix. So I'll compare what the user sees. I'll move the formatting into a static loudnessText(float) that bottomText appends and setData compares for old and new values. A tolerance would be wrong near rounding edges: it would skip changes that flip a digit and repaint changes that don't. Writing the guard as !(sone > 0.0f) keeps zero and NaN mapping to an empty string.

A test should record repaints after an initial setData at 2.51. It should check that 2.54 doesn't repaint, 2.56 does (2.5 to 2.6), 12.4 does, and 12.2 doesn't (both show 12). Going to 0 should repaint, and repeating 0 shouldn't. Every repaint should stay inside the cell's bounds.